The main window class still carries an opaque name that says nothing about what it is, and the other top-level widgets are named just as unhelpfully: the g-sensor graph, the map pane and the about box. Newcomers cannot tell from a name which class is the main window. Please give these classes plain, descriptive names that match their role. Behaviour must not change in any way: the remembered window place, maximise and full-screen handling, mouse and key handling, and opening files passed from a second start should all work exactly as before.

The main window's implementation file defines every member on a class whose name, CVedorEraRoruduNewDlg, is unclear and misleading. Its "Dlg" suffix suggests a dialog, yet the class derives from QWidget and forwards to QWidget for mouse, double-click and event-filter handling. The file's hit-test helper HitTestMainWindow and the process-wide flag gMainWindowMaximised already call it the main window. So I am renaming the class to MainWindow. At the same time GyroscopeGraphControl becomes GSensorPane, GPSMapControl becomes MapPane and CAbout becomes AboutBox, so the names read consistently across the UI.

This is a pure rename. Every out-of-line definition here gets the new qualifier: ToggleMaximised, paintEvent, resizeEvent, the mouse handlers, keyPressEvent, changeEvent, the static PlaceFilePath, ShowAsRemembered, SaveWindowPlace, ToggleFullScreen, eventFilter and OpenFromAnotherStart. The anonymous-namespace helper PlaceFile calls the static PlaceFilePath by its qualified name, so that call has to follow the rename or the file will not compile. I keep the bodies untouched. In particular, the settings path built from GenericConfigLocation plus "/velorina/window.ini" does not change, so users keep the window geometry they have already saved. The "window/geometry" key stays the same too.

I could have added a type alias for the old name to ease the transition, or renamed only the header and left the old name as a typedef. That would keep two names alive for the same thing and defeat the purpose. The class is internal to the application, so a clean rename across declaration, definitions and call sites is simpler. The compiler will flag every missed use.

Beyond this file, the header declaration needs the new name, and so does wherever the window is constructed and shown, probably the application's entry point. The code that forwards a second start's paths to OpenFromAnotherStart needs it as well. Because these are QObject subclasses with Q_OBJECT, moc output is regenerated and metaObject()->className() changes. Anything that compares class names as strings, uses a type selector in a style sheet, or names the class in a qobject_cast needs a look. In the map pane, the log strings still say "GPSMapControl Create". I am leaving log text as it is, since changing it would be a behavioural change and could break anyone filtering those logs. In MapPane, the placeholder constructed in CreatePlaceholder also has to use the new class name, because it constructs its own type.

Edge cases are mostly about nothing slipping. The static PlaceFilePath must stay static, because PlaceFile uses it without an instance. SaveWindowPlace's early return when the window was never shown, which covers tests, stays the same. The fullScreenMaximised_ and videoMaximised_ interplay in ToggleFullScreen and the gMainWindowMaximised toggle are untouched. Member names such as initialised_ and active_ do not depend on the class name, so they are unaffected.

For tests, the existing suites that construct these widgets need their type names updated, and they should pass unchanged otherwise. That confirms behaviour is identical. A test worth keeping or adding would assert that PlaceFilePath still ends in "/velorina/window.ini" under the generic config location. It should also check that a window shown, saved and shown again through ShowAsRemembered restores the same geometry. That pins down the one user-visible thing a careless rename could break.